The criteria for each candidate play are read by raw index in more than one place: one hard-codes 240 as the last index, another loops to the array's upper bound. The range should come from one shared definition so both agree. The trace should also name each criterion, not just print its number.

Today the runner folds every candidate's criteria into its mix by looping k from 0 to a local constant, kUltimoCriterio, set to 240. The trace tool loops from 0 to CriteriosJugada.ubound(2) and prints bare numbers. These two bounds are set separately, so they can drift apart. If the array grows, or the meaningful criteria end earlier, the runner's checksum and the trace would quietly cover different slots. I'd rather not have the runner use ubound as well, because that ties the hash to however the array happens to be dimensioned rather than to the defined criteria.

So I'm putting the criterion indices in a shared header, criterios.h. It gives the first index (crit::Total) and the last (crit::UltimoDato), plus a lookup, NombreCriterio, that the trace uses to print labels. Both loops will use these two bounds. The trace still always shows the Total entry and skips other zero values. Two things need a look. First, does Total equal 0? Otherwise the start of the range moves. Second, does UltimoDato stay within the array's second dimension? NombreCriterio may return null for unnamed slots, so the trace prints an empty label then. A test should check that the runner's mix is unchanged when UltimoDato is 240 and Total is 0, and that every index the trace prints is in range.